The version gate check reads the server's whole answer into memory, however large, and waits for as long as the server keeps sending. A misbehaving or endless server can make it use unbounded memory and time. The check should give up on an oversized or endless answer, use no answer, and end within its time-out.

Today checkForRequiredUpdate awaits NetworkAccess::replyEnd and then calls reply->readAll(). Nothing caps the body, so the network layer buffers whatever arrives. The transfer timeout only fires on silence, so a server trickling a byte at a time keeps the coroutine alive indefinitely. A real answer is a few dozen bytes, so anything past a generous cap such as 64 KiB is a bad answer, the same as one that fails to decode. Calling readAll once at the end cannot prevent the buffering. The body has to be drained while it arrives, and the reply cut off when the cap is exceeded or an overall deadline since the start passes. I am putting that in a shared readBounded helper next to replyEnd, because PingService has the same exposure and can reuse it with a limit of 0.

A reply that is cut off gets deleted later by the helper. That is why the reply stays a QPointer and the null check remains. tooLarge counts as no answer, and an answer of exactly the limit is still decoded. m_timeout now means both the overall deadline and the allowed silence, and the constructor's comment should say so. Tests should pin these cases: exactly the limit is used, one byte over and a megabyte are rejected, and an endless answer, whether fast or trickled, returns nullopt within the time-out. In that case the connection must be closed and resident memory must stay bounded.